The check that tells whether another framed mark stands between a mark's frame and its own bar cannot be tested on its own. That check decides whether a mark slid back into the concrete would read as paired with a neighbour. Today it is only reachable through the whole "back into the concrete" placement. When that placement goes wrong, there is no direct way to see whether this rule is at fault. The rule should be callable from tests, with a direct test of its cases: nearer the bar, on the bar's far side, past the mark's end, further away, and reading across.

`AnotherMarkBetween` sits in the anonymous namespace, just above `IntoTheConcrete`, which uses it inside the accept lambda handed to `BackIntoTheConcrete`. It takes the frame's distance from its own bar with `FromTheBar` and its reading direction with a perpendicular across. It then asks whether any other frame meets four conditions. The other must be parallel within `LabelPlacer::kParallel`, overlap the frame's span along the reading direction, and stand nearer the bar than the frame does. Its middle must also be less than that same distance from the frame's middle, measured across. Because it is internal, a test can only reach it through a full placement run, and a wrong result there could come from any of several checks in the lambda.

I'll move the function out of the anonymous namespace, right after its closing brace, next to `BackIntoTheConcrete`, which is already exposed. I'll declare it in the header beside `BackIntoTheConcrete`'s declaration and move its comment there with it. The body stays exactly as it is. `IntoTheConcrete` still sits in the anonymous namespace and calls it, so the header declaration has to be visible in this file before that call. The header is probably already included for `BackIntoTheConcrete`, but I'll confirm it. The alternative would be to test the rule through `IntoTheConcrete` with a crafted scene. That ties the test to `ReadsAsItsBars`, `OntoOtherBars` and `Dividers` as well, which is exactly the coupling I want to avoid.

While I'm in `IntoTheConcrete`, the lambda calls `Widened(*frame)` on every candidate offset that passes `ReadsAsItsBars`, though the frame never changes inside the search. I'll compute it once before the call and capture it by reference as `wide`. That saves repeated work and does not change behaviour. I'll also clarify the comment on the pass step in `BackIntoTheConcrete`. The step is `std::max` of a tenth of the frame's height and a tenth of `LabelPlacer::kGap`, so a frame of no height still advances by a tenth of the least gap. The comment should say so.

The edge cases in the rule itself are worth pinning down. The "on the mark's side" phrase depends on `FromTheBar`. I read it as probably a signed distance, so a frame on the bar's other side would fall below the mark's distance, yet it should not count. The test is the place to find out. If such a frame comes out as between, then `apart < fromOwn` fails it, since its middle is further across than the mark is from the bar. The span check is strict, so frames only touching end to end do not count. A frame rotated ninety degrees fails the parallel test before anything else is computed.

The test builds a bar along x at y 0 and a mark `Rect(0, 6, 4, 8.5)`, whose foot is 6 off the bar. There are five cases. The first is an other at y 2 to 4.5 overlapping half the mark's length, which should be true. The second mirrors it below the bar and should be false. The third is shifted to x 5 to 9, past the mark's end at x 4, and should be false. The fourth stands further out at y 10 to 12.5 and should be false. The fifth is a quad whose corners make it read along y, and it should be false. Each case is named in the failure message so a regression points at the rule it breaks.

Nothing else should need to change. The signature stays as it is, taking the frame, the own bar's segments and the other quads, and it remains in the `label_spread` namespace as the test expects. I'll check that no other anonymous-namespace helper of the same name exists elsewhere in the namespace, which would collide once it is exported.